The host adapters answer their interfaces through one templated shared-answers base. That base answers questions only some hosts ask, and it ties every adapter's interface to a single template. Each adapter should derive directly from its own host interface and answer only that interface's questions. The rich-edit adapter must keep behaving as before.

Today the rich-edit adapter fires the end-row-size notification by wrapping EndRowSize in FGrid.FireAlive. It does not answer FireEditorProp or GridKeyDown itself, so those answers probably come from the templated base. Once the adapters stop using that base and move to a plain, non-template shared class, anything the template supplied has to live in the adapter that needs it. For rich edit that means FireEditorProp, which calls GetEditorProp with FState.Edit.EditLink, and GridKeyDown, which forwards to FGrid.KeyDown. Both stay wrapped in FireAlive so the boolean return still reports whether the grid survived the call. The cell-editor-rows and drop-down-rows adapters need the same kind of per-adapter answers.

FireEndRowSize can delegate to EndRowSizeEvent, which is probably a shared helper that does the alive-guarded firing. I still need to confirm it keeps that guard. A test should check that key-down forwarding, editor-prop fetching and end-row-size each return false when the grid is destroyed during the call.